When a scan finds album folders, the search has already opened and listed each one, yet the analysis of every album still goes back to the disk: it asks again for the folder's identity and for its parent's, and the disc identifier looks up the album's device separately. On large or slow libraries, such as network shares, these repeated lookups per album add up. I want the analysis to reuse what the search already learned about each album folder. Results must not change, and an album folder that disappeared after the search must still produce no row.

Today the search keeps only an album folder's entries. When `FolderSnapshot::Take` gets such a listing, `Walk::list` opens nothing and calls `path.enter(path)`, which looks up the folder's id by path. Because the walk starts there, `FolderWalkPath::enter` also looks up `folder + "/.."` to find the folders above. But `lookIn` already holds the open folder, and so `opened.id()`, when it keeps the listing. For a folder reached from its parent, the parent's id was known when the folder was pushed. So I want the kept listing to carry the entries, the folder's id and, when known, its parent's id. `enter` then uses that parent instead of looking it up, and the snapshot keeps the id, so the analyser can take the device from it for `DiscIdentifier`.

The parent is only trustworthy for a real subfolder. A folder reached through a symlink has a different parent for "..", and the search's parent would be wrong. So I mark an entry as a plain folder only when `d_type` reports `DT_DIR`. Entries that needed `fstatat`, whether links or unknown types, leave the parent empty, and the old lookup by "/.." still runs for them. The starting folder has no parent either. The `Entry` type needs the new field, and the listing type changes everywhere it passes through: the `AlbumListings` map, `ScanDriver::analyse` and `AnalyzeAlbum`. I will probably also check that `opened.id()` always holds a value at the point where it is dereferenced.

Reusing the listing means nothing checks any more that the folder still exists. For a listing taken earlier, `AnalyzeAlbum` therefore opens the folder through `TrackFolder` first and gives up if that fails. It then passes that same `TrackFolder` on to `readTracks`. Tests should cover three cases. A plain album gives the same above-set and disc id as before. An album reached by a symlink still finds its real parent. A folder deleted between the search and the analysis gives no row.